A label that is not centred draws its glyphs to the right of and below its node, but the node's bounding box does not follow the glyphs. That breaks layout: snapping a right-aligned label ("Hurry!" on the HUD) puts it in the wrong place. The node's box should cover where the text is actually drawn, whether or not the label is centred.

When a label is not centred, its text starts at the node: the first line's top sits on the node's origin, and the block of glyphs runs right and down. The box the node reports does not match this, so anything that lays out by the box works from the wrong rectangle. The HUD showcase's snap layout test for the right-aligned sign shows the effect. I plan to give BitmapFontLabel a center(). It returns zero for a centred label. Otherwise it returns half the block's width to the right and half its height downward, taken from size(). The node's box is then built around that point. I prefer this to moving the glyph vertices, because moving them would change where existing labels are drawn. It also keeps the alignment rule in one place, tied to m_centered. The snap code still needs a look, to confirm that edge alignment uses the box's edges and not the node's origin.

The test should use two labels showing "AB" in the test font. Their size is 20 by 16. The left label's local box should run from (0, -16) to (20, 0). The centred label's box should run from (-10, -8) to (10, 8). Both labels need UPDATE_RENDER and a nodes update first, so the boxes are current.